The window start-up sequence is copied into this timing program and the test helpers. A fix for slow frames in the viewer's start-up would not reach them, so timings measure something different. Every entry point should open the window exactly as the viewer does.

Right now this main builds the scene, then opens the window itself: it calls glutInit, sets the display mode, size and position, and creates "Superficie". It registers display_contato, resize, keyboard, keyboard_s and mouse, and calls init(). The test helper repeats the same steps. I want the viewer to tune glibc with mallopt before the toolkit starts. Mesa's software renderer allocates and frees large vertex buffers every frame, and with the default thresholds that memory goes back to the kernel and is faulted in again, costing about two thirds of a frame. Adding the mallopt calls here as well would add a third copy, so all callers should go through one shared apri_finestra(int *argc, char **argv) in the viewer.

Here I call it with &argc and argv, then register display_contato again. That overrides the display callback the shared routine registers, because GLUT keeps the last one for the current window. init() now runs before that registration. No event is processed until the wait loop, so this is probably harmless. The test helper already uses the name apri_finestra, so I rename it to apri_finestra_di_prova and update its callers. A test should still check that the wait loop sees disegnati become nonzero, and that the StartUp fixed-state checks pass through the shared path.